On the holidays page, pressing Tab does not follow the screen from top to bottom and left to right. Focus should go from the grid to the day, month and holiday fields, then through the table buttons, and end on the print-holidays button. Today keyboard users get an order that jumps around.

Right now the constructor builds the footer as a bare QHBoxLayout. It holds the shared table buttons from placeButtons, a stretch, and bbt_sta_fest, and it goes straight into column(). Nothing sets the tab order, so Qt uses the order the widgets were created in. The print button is created before placeButtons runs, so it probably gets focus too early. I'll use the base-class helper orderTabs. It chains the grid, then the page's fields, then the insert, modify, remove, clear and exit buttons, then whatever extras the page passes. Here the fields are cmb_gg, cmb_mm and edt_festa, and the only extra is bbt_sta_fest. I could call setTabOrder pair by pair here, but that would repeat work the annual page also needs.

I'll also turn the footer into a named widget, pnl_festa_piede, with zero margins. That way the row is a real child that can be found and inspected, which matches how the other pages wrap their button rows. A test should build the desk and start tabbing from dbg_feste. It should check the stops: dbg_feste, cmb_gg, cmb_mm, edt_festa, BitBtn3, BitBtn2, BitBtn1, bbt_pul_festa, BitBtn6, bbt_sta_fest. bbt_sta_fest starts disabled, so the test must make sure its check of tab stops does not depend on that state.